The database-opening tests, like other test sources, do not match the project's clang-format style. Trailing comments sit three spaces after the code. Some case-table entries spread their name and file over separate lines. One long message expectation is wrapped by hand and breaks the concatenation in an odd place. Running the formatter over the tests therefore produces unrelated churn, and a format check would flag these files. The test sources should match exactly what the formatter produces, so later edits show only real changes. Test behaviour must stay exactly the same.

The test file for opening databases was laid out by hand. Several assertions end with a trailing comment that sits three spaces after the statement, for example the note on `EXPECT_FALSE(f.DBChanged)` that the refresh has emptied the list, and the "unchanged" and "never created" notes. The `Case` table in `FailuresLeaveNoDatabaseAndNoStaleRecordSets` puts most case names, the `Finnisch.lxt` file literal and the lambda on their own lines. In `DISABLED_RecentDbThatCannotBeSavedChild`, the expected prompt list packs `kErrPrefix +` and the start of the message literal onto one line and then aligns the rest under the literal.

None of this is wrong at run time, but it is not what the formatter emits. Whenever someone runs clang-format on the file, these unrelated reflows show up mixed into their real change. The other test files have the same problem: the startup tests, the language-table and handler tests, and the make_lxt tool tests. So this is one formatting pass over the tests, not a fix for this file alone. The fix is to let the formatter decide. I will not invent a style by hand.

For trailing comments the formatter puts one space before the `//`, so the three-space gaps become one. That touches the `DBChanged` line, the `expectedLastPrompt` field comment, the `recentDB` "unchanged" check and the `QFile::exists` "never created" check. In the case table it keeps the case name and `QStringLiteral("Finnisch.lxt")` together on the opening line when they fit. It leaves the multi-line lambda bodies and the final expected prompt on their own lines. Entries that already fit on one line, such as "missing file" and "named pipe", stay as they are.

The expected prompt in the disabled test is the one place where the shape changes noticeably. The formatter breaks before the `+` and starts the next line with the operator followed by the `QStringLiteral`. The two halves of the adjacent string literal stay lined up, and the `.arg(file)` call sits under the literal it applies to. That probably comes from a break-before-binary-operators setting. I should check the project's format configuration rather than assume the exact options. I take whatever the tool produces and do not tune it by hand. Hand-tuning would just be undone on the next run.

The main risk is changing meaning by accident, so the edits must touch only whitespace and line breaks. The adjacent string literals still have to join into the same German message, and the `.arg(file)` must still bind to the whole concatenated `QStringLiteral`, not to one piece. Operator precedence makes that hold, because `.arg` attaches to the literal expression before the `+`. This matches the behaviour before the reformat, where the same call was already applied to the literal and not to the sum. The brace-initialized `Case` entries keep their field order: name, file, make, expected prompt. The comments keep their wording. The `DISABLED_` prefix stays, so that test is still skipped.

No new test is needed because behaviour does not change. Checking the change means building the tests and running the suite, expecting the same results as before. Then I run the formatter again on these files and expect no further changes, which shows the files are stable under the project style. Running the format check in dry-run mode over the test directory is the easy way to confirm that.